The append benchmark still times the old path: a fresh schedule table with each row inserted and posted one at a time, looking every field up by name on every row. The schedule writer now adds its rows in one synced batch, so the benchmark no longer measures what users get. It also gives no floor to compare against. I want it to time the batch path and, next to it, the old per-row path and plain-file references for one write per row and for one write plus fdatasync. It should use enough rows and repetitions that the python-dbf comparison holds up on a loaded machine.

Today BM_AppendRows creates the schedule table, opens it, and for each of 1000 rows calls insert, sets seven fields through fieldByName, and posts. Each Row carries its year as a pre-built string from std::to_string. The python-dbf benchmark runs beside it with the same row count, and both report a records-per-second counter. The schedule generator now writes through appendRecords with a per-index callback, as one synced batch. So the benchmark times a path production no longer takes. It also builds the year text differently from the writer, which now uses fourDigitYear from numerictext.h.

My plan is to make BM_AppendRows call appendRecords the way writeSchedule does. I will keep the per-post loop as BM_PostRows so the gain from batching shows up in the same run. To keep field lookup out of both measurements, I will add a small ScheduleFields holder that looks the seven fields up once per table, plus a set(row) that fills them. Row loses its year string, and set() derives the year from the due date with fourDigitYear(DecodeDate(due).year), matching the writer. Row construction then shrinks to the date, the number and the amounts.

Numbers for our code mean little without a floor. I will take the exact bytes the table layer writes by doing one bulk append into TEMPAMORT.DBF and reading the file back. I then replay those bytes two ways. BM_OnePwritePerRow writes them with one pwrite for the header, one per record and one for the end mark, each at its offset, into a freshly opened file. The header and record lengths are 257 and 73 for the amortization layout. The loop stops before the final byte, which the end-mark write covers. Afterwards I compare the reference file to the original bytes, so a wrong length constant fails loudly instead of giving a fast, false number. BM_OneWriteAndSync writes the whole file in one pwrite and then calls fdatasync. It uses manual timing so that a second capture can report the fdatasync alone, since the sync is what a durable batch really costs. Any failed write or sync skips the benchmark with an error rather than reporting a time.

Every writer should start on a fresh file, as python3-dbf does. Otherwise one benchmark pays for truncating or freeing the previous round's blocks and the others don't. For the real-time benchmarks I remove the file inside PauseTiming/ResumeTiming. The manual-time ones remove it before taking their start time, so the removal is not counted there either.

I am raising the row count from 1000 to 10000 so that per-iteration overheads such as process spawn and open/close matter less. pythonSeconds passes the same constant to the script. I am adding repetitions (five) to every registration so scripts/bench can interleave runs and set side by side figures taken from the same stretches of machine load. The records counters go away; they depended on the old constant and add nothing now that the row count is fixed and the unit is milliseconds.

This file needs no tests beyond its own byte check. What matters is that the benchmark exercises the same call sequence as writeSchedule, so the two should probably be kept in step if the writer changes again. The durability and concurrency of batches themselves are pinned down elsewhere, by the kill-during-append and two-copies tests.